FormatString probably mishandles zero padding when the "-" flag moves the padding after the number. Zeros placed there read as extra digits and change the value. printf writes blanks in that spot, and "%-05d" should do the same. The "#" figure-space padding should keep its own character. Also wanted: a "%%" pair prints one literal "%" and does not stop the next directive from being read, so list-marker ordinals like "%i" come out the same with or without a percent beside them.

For padding, the fix is about which character fills the width once "-" puts it after the number. Zero fill only makes sense in front of the digits, and after the sign, which is why "%05d" with -3 must still give "-0003". Behind the number it becomes digits, so there it has to turn into a blank. I will limit that swap to the zero character. The "#" flag's figure space (U+2007) already reads as blank, so "%-#4d" should keep three figure spaces after the 3. Floats need the same treatment, so "%-06.2f" with 1.5 gives "1.50" plus two blanks. When the width is smaller than the number, as in "%-03d" with 1234, nothing is padded and nothing is cut.

For "%%", the scanner has to emit one "%" and then keep reading, so "100%%d" yields "100%5" and "%%i" yields "%2nd". I want the tests to cover "%%" at the start, in the middle and at the end, plus "a%%%d", which should give "a%%5". The ordinal cases should cover 1st, 12th, 22nd, 113th and a grouped "1,001st", so that "%i" is checked on its own as well as next to a literal percent. I am adding both groups as new tests in a fresh anonymous namespace. Each table case is reported by its format string so a failure names the directive.